The first pass that meets a new envelope table does all of the table's work at once. Whenever length, skew or curve changes, the whole table is computed in that one pass, so a fresh instance's first frame or grain can give the audio thread one very slow block. The table's memory is also only zeroed when it is reserved, which may not keep its pages in memory by the time the audio thread writes to it. I want the cost of a new table spread across the passes that use it, and its memory kept resident, with unchanged values.

Today `reserve` allocates the table with a value-initialised `new (std::nothrow) double[]`, counting on the zeroing to bring every page into memory. `values` returns the cached pointer when length, skew and curve match the last call. Otherwise it checks that the length is whole, at least 1 and within `mCapacity`, then fills all `n` positions in blocks of 256 before it returns. A pass that needs only its first hundred positions still pays for the whole length. Zeroing touches pages but does not hold them, so I want the memory allocated and kept resident explicitly, through a small memory holder. I also want `mValues` to become a raw pointer into that memory, and `mCapacity` to stay 0 when allocation fails.

For `values` I add a `needed` count and a `mFilled` mark. On a parameter change I validate, record length, skew and curve, and reset `mFilled` to 0. Then I fill from `mFilled` up to `min(mLength, needed)`, a block at a time, advancing `mFilled` after each block. A later pass with a larger `needed` continues where the last one stopped, and one that needs no more returns at once. Blocks stay 256 wide, capped only by the remaining length, so a fill can run slightly past `needed`. That is harmless and keeps block boundaries where they were. The positions still divide by the caller's `length` as a grain box forms them, so the values should match a single full fill exactly. A `needed` of 0 or less validates and returns the pointer without filling anything. Existing three-argument callers probably need a default for `needed` that means the whole table, and grain boxes still need a look to pass how far each pass reads.

The test should ask a 3000-long table for rising, falling and oversized `needed` values. After each call, every position below `min(needed, length)` should equal a full block computation. A change of skew should then start over from position 0 with the new values. A benchmark counting page faults and the worst block on a fresh instance's audio thread would show whether the fix works.